The console front end is getting a row for each target a run finishes, and each row needs to say why a failed target failed. Today the failure tags ("[▲名称変換失敗] " and the rest, including the ID3 write detail, path-too-long and other-failure tags) can only be had inside a full log line built by the target line composer. The row should carry exactly the tags the log line would carry, so that the console and the log never disagree about a failure's reason.

Right now TargetLineComposer::Compose clears the line and writes the success part. It then appends the failure tags inline. The name step gets the copy-failed text when copy_only_ is set and failed_[0] otherwise. Bits 1 to 3 get failed_[bit]. The ID3 step gets id3_failed_, followed by a detail from id3_details_ only when id3_write_result is between -7 and -1, then "] ". After those come too_long_ and other_. Compose measures how much the tags added to decide whether to log the line when successes aren't logged. The console's RunRow needs only this tag text, not the path or success words. So I'll move the block unchanged into a public const member, AppendFailureTags, which appends to a caller's string. Compose calls it between before_failures and its size check, so its output and return value stay the same. Copying the block into the CLI would let the two drift apart. Parsing the tags back out of a composed line would be fragile.

AppendFailureTags appends nothing when failure is zero, and it keeps the copy_only_ choice, which the console sets from its copy directory and job switches. The header needs the declaration and a comment. Tests should check that Compose gives byte-identical lines for each failure bit and for each ID3 result at -1, -7, -8 and 0. They should also check that AppendFailureTags on a clean work leaves the string empty and, in copy-only mode, gives the copy-failed text for a name failure.